When a playlist site copies a movie's folder whole, it also copies hidden files and folders, such as an .htaccess or dot-folders that archives bring along. A web server may read some of these as its own settings, so they should be left out of the copy.

Today wholeFolder walks a movie's folder and keeps every regular file below it. Links are followed only when they lead to files inside the folder. Nothing looks at dot-names, so game/.hidden/h.txt is copied and the test expects it. A stray .htaccess would also end up in the published site, where the web server may treat it as its own configuration. Hidden names belong to no game, so I would drop them at the walk itself, before stat or link resolution, rather than filtering the plan later. The check works on the path relative to prefix. It rejects the entry if that path starts with '.' or has "/." anywhere after the prefix. That covers a hidden file at the top level and anything beneath a hidden folder.

Only the part after the prefix is looked at, so a hidden folder above the game, or the game folder's own name, does not exclude everything. The header comment that describes whole-folder copying needs a line saying hidden entries are skipped and why. In the test I add game/.htaccess and remove the .hidden/h.txt expectation. The expected map then pins down that neither a top-level dot-file nor files under a dot-folder get copied, while ordinary files, files in subfolders and inside links still do.